The test for a staff member's real out and back times checks them by querying STAFF_STATUS columns directly. That only proves the write landed in the table. It never shows that someone reading the user list gets those times back. The check should go through the user list a reader actually gets, so the read path is covered and the test doesn't depend on raw column access.

Right now the test calls CStatusChange().ChangeStatus with outAt and dueBack. It then runs a templated SELECT on STAFF_STATUS to compare the ETD and ETA columns, and checks that STATUS_HISTORY has one row with the matching HistoryDate values. Later it reads the rows with UserListReader, asserts there is exactly one, and compares IsIn and Note to "MTG|". The weak spot is that the times are only checked at the storage level. If the reader mapped ETD and ETA wrongly, swapped them or dropped them, this test would still pass.

I'll drop the direct column queries and the times template they use. Instead I'll compare rows[0].user.ETD to outAt and rows[0].user.ETA to dueBack, next to the existing IsIn/Note check. That puts them after the size check, so indexing row 0 is safe. Asserting through the reader covers both the write and the read in one place, which the raw SELECT cannot do.

The history assertion stays as a SQL count, because this test reads history no other way. The comment about real times should then say "in the history and (below) in the row", which matches the new order. The values are doubles set from WebWorld::today, so the test expects them to round-trip unchanged through the reader.